The sample street is static apart from the burglary and Haus_C's alarm system. Haus_D's front door behaves like every other door, so nothing shows a door that is locked at night and later opened by its owner. The wanted behaviour: Haus_D's door starts the night locked, and a few seconds into the game its owner, home late, unlocks it. This should happen even when the game camera is not looking at the house. Afterwards the door opens and closes like any other door. Haus_A's guard, on his non-alert round, should also look over the front doors he can see.

Right now the level builds Haus_D through BuildHouse, which leaves lastDoor_ pointing at its door, and then goes straight on to BuildBurglary. That door gets the ordinary door definition and the ordinary door task. To have it locked and then unlocked, I point the door's reference at the "Door_Locked_Right" definition and give it its own logic through OwnLogic. Then I queue on its own task list an "Aufsperren" item at kUnlockAt, followed by "Door" two seconds later. That way the door's usual task takes over again once the key has turned, and I don't have to write a new door behaviour. The locked definition probably needs to be checked in defs_ to confirm that key exists.

One edge case is that logic normally runs only while an object is seen, so I set processAlways on the door's ownKindData. Otherwise the unlock would stall while the camera is elsewhere. The unlocking takes a second and I hand back after two, which should leave enough margin, but that timing still needs checking in play. Along with this, the header declares the new member, Build calls it right after Haus_D is built, and the guard's round gets a "Check Objects" item over the three front doors. A test should confirm that the door is locked before 5000, unlocked after, and opens normally by 7000, including off camera.